The function that runs a counted loop's rounds in one step has two loop bodies: a Double sum and a store. Each ends a round with the same tail. That tail checks the loop's relation on the counter, then checks the attention flag, then bumps the optional round count. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this end-of-round logic written once and used by both paths, with behaviour unchanged, so both loops keep giving exactly what single steps give.

Right now both the sum path (when !store) and the store path do the same three things after updating cb. First, if Holds(relation, wide(ck, cb), limit) is true, they set end to kRoundsDone and break. Next, if attention.load(relaxed) is set, they set end to kRoundsAttention and break. Otherwise, if rounds is non-null, they increment *rounds. The order matters. The loop's own test comes before attention, so a loop that finishes on the same round that attention arrives reports Done, not Attention. The rounds count only moves for rounds that go on. Any shared version has to keep that order exactly.

A plain static helper would need relation, ck, limit, attention, rounds and a reference to end passed in. It would also need to read cb, which changes on every round. A macro would work but is ugly. A local lambda that captures by reference fits better, since it sees the current cb and writes end directly. It returns true when the rounds end, so each call site becomes "if (roundEnds()) break;". I mark it always_inline because this is the hot inner loop, and I don't want a call per round where there was straight-line code before. It has to be defined after cb and end are declared and before the branch on store, so both bodies can use it. After the loops, writing counter->Bits = cb and reading end stay as they are.

Nothing outside this function should need to change. The existing test that compares single steps with whole-loop runs already covers exact and inexact Double sums and stores, including a store outside the heap. It should still pass unchanged, and it is the check that the Done/Attention order and the round counting held. In the tests, I'm also pulling the repeated "emit two nops, then each program followed by a jump to 0" setup into a shared helper that both tests call.